When the input descriptor fails partway, for example a socket reset with ECONNRESET, the program should not print a count for a block whose last number may have been cut short by that failure. Today a failed read can look like a normal end of input to the number parser, so such a number is probably accepted and a wrong answer printed. The blocks read before the failure should still print their lines, and the run should end with status 1. Buffered counts must still go out before the program waits for more input.

Right now this number reader owns the input side by itself. It keeps source_fd, the source_ended and source_failed flags, and a before_refill callback. read_chunk retries on EINTR and polls for POLLIN on EAGAIN or EWOULDBLOCK. The block counter owns the output side separately, with out_buf, write_out, flush_out and out_failed. The two are tied together by read_from(input, flush_out), so counts are flushed before each refill. At the end, finish combines flush_out with read_failed().

The trouble is that the failure state is split in two, and fill hides the reason it stops. When a read fails, read_chunk sets source_failed and returns 0, and fill returns false just as it does at a true end of input. So a number that ran up to the end of the data, such as "0", "0x" or a digit, looks complete to the parser. The counter only learns about the failure in finish, after the lines are already buffered. Deciding that a block whose last number may have been cut prints nothing needs one place that knows whether reading or writing failed, and it needs to be asked at that point rather than at the end.

I could add more callbacks to read_from, but the callback already shows that both sides share one state. Instead I am moving all the descriptor I/O into a small shared module. It will have a start call taking the input and output, read_some that flushes pending output before it reads and then reads what has arrived, room and keep so that print_count can write into the output buffer directly, and a single failed() for either direction. fill then becomes a call to read_some. It still zeroes the slack after len, so the parser's lookahead behaves as before. read_from becomes start_reading, which only resets pos, len and the slack. print_count asks for room for 20 bytes, the 19 digits of the largest count plus the line feed. Callers now have to start the shared I/O before start_reading. The unit tests do this through a helper that passes STDOUT_FILENO as an output they never write, and the fuzz harness does it with the real output. The code that decides whether a block is answered still needs to check failed() where a number meets the end of the data.

For tests, a socketpair gives the failure I want. Write part of "3 0x57 5 4\n2 7 0x57\n", leave one byte unread on the writing side, and close the writer. With 10 bytes sent nothing should print. With 16, 17 or 18 bytes, which cut after "0", "0x" and a digit, only "3\n" should print. With all 20 bytes the output should be "3\n0\n". Every case should end with status 1. The existing non-blocking wait test and the read tests should still see failed() stay false after a clean end.